Right now, opening a serial TNC accepts any positive baud rate. A typo like 14400 or 99999999 gets through and only fails later at the device, or silently. The command line, the "--tnc" parser and the receive dialog should all accept only the standard serial rates. When a rate is refused, the message should list the rates that are allowed.

Today ParseTncArgument only checks that the baud is positive before it builds a Serial choice. The dialog keeps its own private list running from 1200 to 115200 and validates with an upper bound of 4000000. Its accept check also only rejects a non-positive rate. So the three entry points each hold their own idea of what a valid rate is, and none of them catches a mistyped value. I'll put a single table of standard rates, from 300 to 921600, in the tnc_source header. Next to it go a membership check and a text builder that produces "a standard baud rate (…)", so every message reads the same. That is better than tightening each local check separately, which would let the lists drift apart again.

The --baud option and the dialog should both use the same check, and the dialog's combo box should be filled from the same table. In the text builder I can compare against front() to place the commas, because the table has no duplicates. Zero and negative values now fail the membership test and get the same wording. Tests should cover the ends of the table (300 and 921600) and a common value (9600) being accepted. They should also show 14400, 1000000, 99999999 and 0 being refused with exactly that message.